Saving a fig file fails on NFS mounts. There, flock is emulated as a byte-range lock, and a descriptor opened only for reading cannot take that lock (EBADF). Saving over an existing log on such a mount breaks today. Writing a new log over an existing one should work there, producing the expected bytes and leaving no stray files beside the log.

As far as I can tell, the write path opens some file read-only and then flocks it. That is probably the existing log, or a lock file, opened through the FileSystem seam's openat with O_RDONLY. Locally that is fine, because flock does not care about access mode. On NFS, flock maps to fcntl byte-range locks, and an exclusive lock needs write access, so the kernel returns EBADF. I still need to find the exact open in writeFigFile that passes O_RDONLY before locking. I'll change it to open the file for writing (O_RDWR, or O_WRONLY without truncation) so the lock can be taken. I'd rather do that than fall back to skipping the lock on EBADF, which would silently drop the protection the lock gives. I must not add O_TRUNC or O_CREAT side effects that alter the existing file before the replacement is ready.

For the test, I'll add an NfsLocks seam that records the access mode of each descriptor from openat. Its flock fails with EBADF on read-only descriptors. The test writes a first log, then overwrites it with the example log through that seam. The second write is the one that has to lock an existing file. The test checks that the bytes equal the example file and that the directory holds only the log. That pins down both success and cleanup of temporaries.